When a document or setting names a font face that is not installed on the system (it was uninstalled after being chosen, say), the Qt print device still makes a font for it. The text then comes out quietly in the system's fallback font. The printed or PDF output looks wrong, and nothing tells anyone. A face that is missing should be treated as a font that cannot be made. A name that the font configuration deliberately maps to an installed metric twin, such as "Courier New" printed in Liberation Mono, should still count as present. The device's own initial font must keep working whatever is installed.

Today makeDeviceFont builds a QFont from the LogicalFont's FaceName together with weight, slant, pitch hints and so on, then sizes it. Qt's font matching always resolves to something, so a face name that matches nothing installed still gives a usable font. It just has the fallback family. QtPrintDevice::createFont hands that font back as if nothing were wrong, so there is no point at which "missing face" becomes a failure.

I can't get the answer from Qt after the fact. Comparing QFontInfo's family to the requested name would reject legitimate aliases. "Courier New" resolving to Liberation Mono is exactly what the fontconfig rules intend, and the documented behaviour wants that to count as installed. So I ask fontconfig directly. I create a pattern holding only the family and run FcConfigSubstitute with FcMatchPattern. Then I walk the family values with the FcPatternIter API. The configuration lists the requested name first, then the aliases bound strongly or "same", and then the weak generic fallbacks that every name receives. I skip the weak ones and values that are not strings. For each remaining family I call FcFontList with a pattern holding just that family and an object set of FC_FAMILY. The face is installed if any of those lists is non-empty. FcFontList compares names the way fontconfig does, ignoring case and blanks, which is the comparison I want. Fontconfig objects need destroying, so I wrap the pattern, object set and font set in unique_ptr deleters.

An empty FaceName means the default font, so it is installed by definition. Substitution and listing cost something on every call, and faces get asked for repeatedly, so I cache answers in a static map keyed by face name. One consequence is that a font installed or removed while the process runs won't be noticed until restart. I accept that. The map is also not guarded against concurrent use, so I still need to check whether isFaceInstalled is only ever called from one thread.

createFont returns an empty handle when the face is not installed. The initial font is the exception. createInitialFont asks for "Courier New" and has to succeed on any system, so I split out an addFont step that takes a made DeviceFont and keeps the existing rule that an open PDF writer needs an embeddable font. createInitialFont goes through addFont(makeFont(...)) directly and skips the installed check.

While I'm in this file, the dialogs want to show a font sample in a control, through ControlBinding::setFont. So I lift the face and style part of makeDeviceFont out into qtFontOf, which returns the unsized QFont. Both the device and the binding can then build the same font, and makeDeviceFont starts from qtFontOf before applying its height limits. The binding turns kerning back on and uses default hinting for screen display, then sets the pixel size from the height.

Tests should pin down a few things. An empty name reports installed. A name that is certainly not installed reports not installed, and createFont returns no handle for it. A family that is present reports installed, and a configured alias of one does too, where the test system provides such an alias. The initial font is still created when "Courier New" itself is absent. Because of the cache, a second query for the same name has to return the same answer.